The main window keeps the meter's annual and consumption journals inside its export settings. It also decodes the session's journal replies (codes 18 and 19) itself, along with the meter number each journal was read from. This ties journal reading to the form. The reading can't be exercised or reused without the window, and the export struct mixes configuration with read data. The journals should be read and held apart from the form. The window should only show them and export them.

Today TFormMain::JournalExport carries exportDir and workbookDesktop, which are settings. It also carries annualJournalNumber, consumptionJournalNumber and the two JournalTable values, which are read data. ObserveSession connects MeterSession::annualJournalReply and consumptionJournalReply to the form's JournalReply and DiaryReply. FormCreate seeds the tables with emptyAnnualJournal() and consumptionJournalTitles(). BtnJournalClick and BtnDiaryClick export straight from the struct.

I'll move the reading into a JournalReading object owned by the form as journals_, built in createSession next to session_. It takes the session and a date source, seams().now().date(), probably because the annual journal's month rows depend on today's date. It exposes annual(), consumption(), annualNumber() and consumptionNumber(). The form keeps only a WireJournals() hook that connects the object's updates to the page grids, in place of the two reply slots. I'm not keeping the reply handlers on the form and just moving the tables. The parsing is the part worth testing without a window.

Ordering matters. FormCreate now reads journals_->annual() for the grid headings, so journals_ must exist before FormCreate runs. I still need to check that createSession is called first. JournalReading itself must start with the empty annual layout and the consumption titles row, which the form used to set up. Tests should pin that initial content and that a code 18 or 19 reply fills the right table and number. The numbers should stay 0 until a journal is read. The exports should use whatever is held at click time.